Opening a block file with many free records is slow and memory-hungry, because the free-space list builds a full block object and several index entries for every record it finds, even though most are never touched. Its indexes by size and by end position can also go stale when a save moves or resizes a listed record, so lookups have to check and repair entries as they go. I want a free list whose cost at open grows only with the records actually used, and whose indexes always say exactly where each listed record lies and how large it is. Saves must behave as before.

Today XBFreeSpace keeps its free blocks in a std::list of shared_ptrs. A std::unordered_map from block pointer to a Listing holds the list iterator and the iterator into mBySize, a std::map keyed by size and then listing order. An unordered_multimap mByEnd records where each record ended when it was listed or merged, XBFreeIndex mByPosition holds the start positions, and an unordered_set marks blocks a merge has not yet looked at. Every free record found at open therefore costs a block, a list node, a hash entry, a map node, a multimap entry and a tree node. The comments also admit that mBySize and mByEnd hold what a block looked like when it was last indexed. Lookups check each entry against the block, and firstFrom repairs entries along the way. XBSave changes extents directly with setPositionInFile and setSizeInFile, and in the free-record gap case then calls resized, which only re-indexes the size.

The cost comes from the per-record allocation. The staleness comes from extent changes that go around the free list. I plan to fix both. Listings will live in a flat vector indexed by slot. Each slot holds the block, which can be null until first asked for, plus its listing order, the extent the indexes hold, and Listed, Placed and Unmerged flags. Emptied slots go on a free-slot list and are given to the next block listed. The block remembers its slot in mFreeSlot. slotOf checks that the slot's Block really is that block, so a reused slot can't be mistaken for the old one. mBySize becomes an XBFreeSizes keyed by size and order. XBFreeIndex gets rebuilt over a node array, with entries carrying position, size and slot. The unmerged set becomes a vector of slots that may hold duplicates or entries no longer marked, which the merge has to tolerate.

For open, I'll add a path that appends listings without blocks, followed by one pass that builds the position index in bulk. Opening finds records in file order, so when it adds a record it only has to compare that record with the one just before it to see if they sit side by side, meaning the earlier one's position plus kHeader plus its size equals the new position. Only those pairs get marked unmerged. When a record is first asked for, blockAt makes its block as a free block that is on the disk. A record with a negative position or size stays unplaced and out of the position index.

I'm dropping mByEnd. Records never overlap, so the record that ends at a position is the last one in the position index that starts before it. That leaves one index fewer to keep in step. To keep the rest exact, resized becomes moveRecord(block, extent). It sets the extent and, for a listed block, unindexes and reindexes it while keeping its order. XBSave's two places that moved records, the free-record gap case in write and writeNewRecord, must call it instead of the setters. Anything else that sets a listed block's extent still needs a look.

Because slots are reused, blocks() can't just walk the vector. It has to sort listed slots by Order so the found-and-freed order stays as it was. I'm also extending merge to take the blocks written as free records in place by the save under way, alongside the records on the disk. Callers need updating, and XBSave::end needs a look at the order in which merged heads and taken-back blocks are handled, because a freed block may head a merge.

Tests should cover these points. Opening many free records makes no blocks until they are asked for. blocks() keeps listing order after removals and reuse of slots. A record moved or resized with moveRecord is found at its new size by takeForSize and by its new end. Side-by-side records found at open still merge. An unusable record is listed but never offered.